When the last day of the balance file cannot be read because of a disk error, the result window still behaves as if a real day had been read. Instead it should show no date, no deficit and no advice, and it should light no lamp. It should also tell the user with an error message why nothing is shown. The user should not be given a verdict or a lamp colour based on data that was never read.

The result window (Risultato) reads the last day of the balance and fills in the date, the deficit, the advice message and the lamp. An empty balance already has its own case: it shows a blank "/  /" date, "DEFICIT: 0.00" and the yellow lamp. A read failure on the last record is a different situation. It probably falls into the same path as an empty balance or as a missing record, so the user gets a lamp and a zero deficit that mean nothing. I want the unreadable case kept apart from the empty one. In that case every field stays empty, and all three lamps are named as off: red, yellow and green.

The failure must also be reported, and only once. The other dialogs that read the last day (Inserimento, WinCalcoli) are getting the same treatment in related work. Inserimento uses the wording "L'ultimo giorno del bilancio non si può leggere:" followed by the driver's read-error text, which names the file. Using the same phrase and error kind here keeps the messages consistent. It is better than adding a new message or silently treating the window as empty. The window should still open, so the user sees that nothing could be judged.

The test writes two days and uses FailingReads to make record 2, the last one, fail only while the window is being built. It then checks that the window is open, that the date, deficit and message are empty, and that the lamp accessible names are all "spenta". It also checks that exactly one prompt of kind "error" appears, with the exact text including the file path.